When a closed polyline with arc segments (bulges) becomes a lot region, the step reports no area for its arcs. Only the chords are known, so the true size of a rounded lot stays hidden. The area each arc adds or takes away, with its sign, should be computable so that bulged lots can be reported with their real area beside the chord area.

This file already has helpers for bulge segments. AppendBulgeChords turns one into chord points, and BulgeChordCount gives how many chords that makes. Nothing gives the area between the arc and its chord. The region writer wants that area so it can set the ring's shoelace area beside a corrected one when a polyline has bulges. I add a small function next to the others that returns the signed circular-segment area. A zero bulge returns 0 at once, which also avoids dividing by sin(0). Otherwise the included angle is t = 4·atan(bulge) and the radius squared is chord²/(4·sin²(t/2)), so the segment area is (t − sin t)·chord²/(8·sin²(t/2)).

I use the closed form rather than summing the chords from AppendBulgeChords, because that sum is approximate and depends on how many chords are made. The sign follows the bulge, because t and t − sin t are both odd in bulge. That way the caller can add it to a counter-clockwise signed area and have it subtract for a clockwise ring. A test should pin down a half-circle (bulge 1 over a chord of 2, expecting π/2), its negative for bulge −1, zero for no bulge, and a large bulge above 1, where the arc is more than half a circle.